The main window's live workbench now turns its microphone check to automatic when routing is active. It logs this as its own event during startup, right after the retouch page reports missing devices and before the window reports that it has started. The startup log-order test still expects the old seven-event sequence, so it fails. It needs to expect the new event in that position so the startup order stays pinned.

The log test reads the event names from the desktop log file and compares the first seven against a fixed list. The list runs from desktop.log_ready through the theme, devices and push-to-talk settings and assistant.devices_missing, then ends with desktop.started and settings.loaded. The workbench now emits microphone.automatic_changed when routing switches its check to automatic. The main window tests elsewhere confirm it fires after assistant.devices_missing and before desktop.started. So the prefix grows to eight names. I insert that event in its place, widen the mid() range to 8, and add a comment saying why.

I could loosen the test so it only checks that each name appears, but the point is to pin the exact startup order, so a strict prefix stays. The other assertions, the log directory and the non-empty style sheet, stay as they are. Nothing else in this file depends on the count.